The carry-over report names its period wrongly and leaves out things an accountant needs. A carry-over dated 01.01.2027 shows as "2027 – 2028", when it opens 2027 out of 2026; 31.12.2026 should read the same way. The report head should also give the company's tax office, tax number (VKN), address and currency whenever the settings hold them. The last difference column is headed "Fark tutarı" even for stock quantities and text, and a kind's sum can mix money with quantities. Headings and sums should say what they hold. A check with no differences should say so in one clear sentence.

Today `periodText` takes the carry-over date's year and adds one, giving "2026 – 2027" or "bilinmiyor". That is right for 31.12.2026 but wrong for 01.01.2027, which is the more common date and which it reads as "2027 – 2028". The fix is to work out the year a date opens: the next year for 31 December, its own year otherwise. 1 January and 31 December both mark a year-end carry-over, so for those I write a full sentence: "2026 yılından 2027 yılına devir, açılış tarihi …". Any other date gets "2027 yılı açılışı, devir tarihi …". A missing date says it is unknown because no carry-over date was found. I also want `periodText` to take a bare optional date, so code that has a date but no `Outcome` can use it. A short form, "2026 → 2027", is for a page's foot.

`headLines` now returns a fixed list that starts with the company. The tax details come from a `CompanyDetails` that `ReportHead` carries next to `company`, and each line goes in only where the settings hold a value. With both tax office and VKN there is one combined line. With only one of them, that one stands alone under its own label. The address line appears only when an address is set. Currency always appears and falls back to "TL" when empty, since the amounts need a unit anyway. Everything after the company stays in its present order, so I build the company line and the optional lines first and then append the existing rest. I don't fold the details into `company`, because a workbook reader or printer wants them as separate labelled rows.

The difference column is headed "Fark tutarı", but `differenceAmount` is just target minus source, and a card's stock (`GIREN` in the cards area) is a quantity, not money. I'll name the column for what it holds, "Fark (hedef − kaynak)". For sums I add a measure per difference. A card's `GIREN` is a Quantity. `GIREN`, `CIKAN`, `BAKIYE` and `FIYAT` elsewhere are Amount. Everything else is Text. A kind's sum measure skips rows with no numeric difference. It gives up, returning nothing, if any numeric row is Text or if the measures mix. An empty or all-non-numeric kind also returns nothing, so no sum is shown. The sum's label is "Miktar farkı" for a quantity, or "Tutar farkı (TL)" with the configured currency.

A shared sentence for a check that finds nothing means the dialog and every report form use the same words, in line with how `reportTitle` is kept central.

Beyond this file, the header must declare the new functions and the measure enum, and `ReportHead` gains its details member. Whoever builds the head, probably the dialog when saving a report, has to fill the details from the settings. The workbook writer needs a quantity total format so a quantity sum isn't formatted as money. I still need to check that it and any other report writers use the new sum label and the no-difference sentence.

Tests should pin down several things: 01.01.2027 and 31.12.2026 both give the 2026-to-2027 sentence and "2026 → 2027", a mid-year date gives the "yılı açılışı" form, and a missing date gives the unknown text. On the head, each combination of tax office and VKN, the address present or absent, and an empty currency becoming "TL". The card `GIREN` must count as Quantity while an account's `GIREN` counts as Amount. Mixed or text rows give no sum measure. The new column heading needs a check as well.